In the calculation-settings dialog, the warning about time rounding under the rounding boxes is cramped at the current dialog height. While hidden, it still leaves an empty gap. The dialog should show the full notice when it appears and leave no blank space when it is hidden.

Today `frmkeisankijyun::buildRounding` puts `m_roundingNotice` in row 4 of the grid, spanning all seven columns. The notice is word-wrapped and padded. Its size policy sets `setRetainSizeWhenHidden(true)`, so the layout reserves its space even when it is invisible. The dialog height, `kHeightTwips`, is 7800, which is too short for the rounding boxes and a wrapped multi-line notice. That is why the notice is cramped when it shows and leaves a hole when it is hidden.

I will drop the retain-size policy so the layout collapses the row while the notice is hidden. I will raise `kHeightTwips` to 8700 and add a comment saying why. I prefer this to keeping the reserved gap and only adding height, because that would leave empty space in the common case where no unsafe rounding is chosen. The notice wording is also being revised elsewhere, so its length changes. Wrapping depends on width, so both `kNarrowTwips` and `kWideTwips` need a check, and the narrow one wraps more. A test should toggle a rounding setting that triggers the notice and check that the notice is fully visible. It should then clear the setting and check that no blank row is left.